On some network shares, the file system refuses both the no-replace rename flag and hard links. As a result, creating a file under a new name without clobbering an existing one simply fails. Callers cannot tell "that name is taken" apart from "this file system can never do this kind of move", so they cannot fall back sensibly. Callers should be able to detect that refusal and recover, with the file still at its original place.

Today move_without_replacing reports only one thing on failure: taken, which says whether an entry of the target name exists. On POSIX it tries renameat2 with RENAME_NOREPLACE and then link plus unlink. On Windows it tries MoveFileEx without replace-existing. When a share refuses both approaches, the caller sees a plain failure with taken false, which looks like any other error. I want a second, optional out-parameter, refused, defaulted to nullptr so existing callers are unaffected. On POSIX it is set after link fails, when errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. On Windows it is set for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. Access denied is broad, but a real denial would also block the exclusive create the caller tries next, so the overlap does no harm.

The header comment must promise that the file is still at from in this case, because the fallback depends on it. ReplacementFile::commit_as_new passes refused through. Callers that should fall back to an exclusive create probably need a look. A test should check that refused stays false on success and on an existing target, and that the source survives a refused move.